The X11 screenshot test suite captures most screens of the app, but not the Quillo assistant screen. Nobody can see how a real exchange renders there: a question that needs a read tool, then a requested change waiting to be confirmed and applied. This matters because the user's question bubble is not laid out well. A long question rendered as a wrapped chip does not get the height it needs. The suite should exercise the assistant end to end on the demonstration data, with no API key. It should capture the screen before and after a proposed change is applied, and check that the expected tool ran.

The capture class already drives the Application with a fake clock, in-memory preferences and a fake startup service. Each slot navigates to one screen and saves ecranEntier() into dossierCaptures(). Quillo has no slot. I add one that builds the same app, marks the startup default as applied, loads the demo, and navigates to Ecran::Genre::quillo. Demo next actions are relative to the clock, so I seed HorlogeFactice with the current UTC time. That way "this week" actually contains some of them.

With no key, the demonstration route answers from the read tools. The session is asynchronous, so after each poser() I loop while session().enCours(). Each pass advances the fake clock by 20 and waits 5 ms, with a cap of 400 iterations so a stuck session fails rather than hangs. The first question should call only prochaines_actions, and I pin that with QCOMPARE on outilsAppeles(). The second message asks to add a note to Julien Morel. That is a write, so it should not run by itself. I assert exactly one entry in conversation().enAttente, capture the screen, then call appliquer() on it and capture again. The short qWait calls before each save let the layout settle.

The capture is there to show the question bubble properly. Right now reconstruire() renders a question as a word-wrapped chipBleu label aligned right. A wrapped label inside a right-aligned layout slot has no definite width, so its height comes out wrong. I change it to an "encart" card with margins that holds a plain label. The label gets a fixed width equal to the text's advance plus 8, capped at 480, so short questions stay compact and long ones wrap to the height they need. I keep right alignment because it still distinguishes the user's turn from the replies. I include the EcranQuillo header in the test for the qobject_cast.